Checking a named dependency against every provide of a package is slow in the resolver's hot loops. Each provide costs a virtual isResolvedBy call, and each lookup of the implicit self-provide copies a shared pointer. These lookups should be cheaper without changing which packages resolve which dependencies.

Today Package::resolves loops over providesList and calls dependency->isResolvedBy(provide) on each entry. That is a virtual call per provide, even when the dependency is a DependencyLogical, and that case is probably the common one. Dependency::isResolvedBy(const Package&) has the same cost. getSelfProvide also returns the shared_ptr by value, so every call bumps the reference count. My plan is to move the body of DependencyLogical::isResolvedBy into an inline, non-virtual metBy in the header and make the class final. The virtual override then only forwards to metBy. Where asLogical says the dependency is logical, I branch to metBy directly. That is simpler than de-virtualizing the whole hierarchy, and file dependencies keep their existing path.

getSelfProvide returns a const reference to the cached member. This is fine because the member outlives the call. metByPackage has to keep the rule that the implicit provide is tried even when the package has explicit provides. It needs a const_cast, since getSelfProvide is non-const. Tests should check that both the logical and the file paths give the same results as before. That includes versionless dependencies or provides, which match whenever the names match, a name mismatch, and a package matched only through its self-provide.